In the Dir1 directory tree, only a double click opens an entry. Keyboard users can move the highlight with the arrow keys but cannot open what they land on or step up a level. Right and Space should open the highlighted entry, and Left should open the directory above it.

At present DirTree is a QTreeWidget that opens an entry only on a double click, by way of openItem. Every key goes to the default handling. Because every entry is always shown and there are no expand marks, the default meaning of Right and Left (expand and collapse) does nothing useful here. That leaves the keyboard unable to act on the highlighted entry. I will override keyPressEvent. Right and Space call openItem on currentItem(). Left calls openItem on the item's tree parent, since in this tree an entry's parent is the directory above it. At the drive's root there is no parent, so Left does nothing.

I pass the key on to QTreeWidget in three cases: when nothing is current, when any modifier other than the keypad one is held, and for every other key. That way Up/Down and modified shortcuts keep working as they do now. The header comment and the declaration need updating. Tests should pin down the following: Right and Space open the highlighted entry, Left at the root is a no-op, Left elsewhere opens the parent, and Shift+Right falls through to default handling.